When a contour-bank file is surveyed in a different coordinate frame from the restart grid, the bank burn-in finishes quietly. It burns nothing, and the RESTRICTED DIRECTION file it writes then holds no barrier. Users only find this out much later. The console should name each bank that lies wholly outside the grid. It should also give a clear warning when no bank cell was burnt at all.

BurnContourBanks currently reads the thinned banks and prints "ncont = " with the bank count. It then runs BurnPass and prints the totals, including " total no. of pixels on CB = " from counts.bankCells. A bank off the grid adds nothing to those totals, and the console never says why. I'll add a per-bank check right after the ncont line, using BankOutsideGrid(banks[k], g). It compares the bank's x/y extent with the grid's cell edges, x(1) - gridXY/2 to x(nx) + gridXY/2, and the same along y. The message numbers banks from 1 ("Bank", then k + 1). A bank with no points is probably better left unflagged, so the helper returns false for it.

After the totals, I'll add a WARNING line when counts.bankCells is 0. That state is the real harm, because the direction file then has no barrier at all. I'm keeping this as a notice and not a failure, so the exit status stays 0. The test should cover both cases. With one good bank and one far-away bank, only bank 2 is named and no warning appears. With only the far bank, bank 1 is named and the warning line is printed.